If the preferences file exists but we have no permission to read it, for example because another user left it behind, every save fails until someone fixes the permissions by hand. Such a file should be set aside like a damaged one, so settings can be saved again. A transient read failure should still block writes and leave the file untouched.

Right now `readFile` sets both `damaged` and `unreadable` whenever opening or reading an existing file fails. `unreadable` means the file is neither cached nor replaced, so writes fail. That is right for a passing failure such as running out of descriptors or an I/O error. It is wrong for a permission problem that will never clear on its own. The header comment even says an unreadable file is left alone until it can be read again. A file without read permission never can be. I considered parsing `file.error()` or `errorString()` to tell permission errors apart. QFileDevice's error codes do not separate EACCES cleanly, though. So instead, after a failure, I ask `access(path, R_OK)` whether a read would be allowed in principle, and set `unreadable` only if it would. Otherwise `damaged` alone applies, and the existing corrupt-rename path takes over.

I need the check in both failure spots: open and `readAll`. I also need to update the class comment and the comment on `unreadable`. The test should chmod the file to 0, then check three things. A fresh reader sees nothing. A set succeeds with a warning about "kept as …corrupt-". The new file holds only the new key, and exactly one corrupt copy exists. The test has to skip under root, where `access` and the read both succeed.